The reference-drawing unit tests have grown long and repetitive. Each geometry case is a wide struct of bare numbers checked one field at a time, shapes are built field by field, and the setup-entry table carries separate "ok" and "value" columns. Missing, broken, empty and one-pixel pictures are also checked here, although the page tests are the better place to show what a user sees for them. I want the same behaviour covered in much less code, with each case readable at a glance and a failure that names the case. Nothing in the application itself should change.

Today PictureFitsCentredAndZoomKeepsTheCentre uses a sixteen-field Case struct: picture and area sizes, zoom, then scale, image size, pan, draw offset and four scroll fractions. Eleven separate EXPECTs compare them, under a SCOPED_TRACE. A row of sixteen numbers is hard to read and easy to get wrong. I'll write a small describe() helper instead. It prints scale, image space, pan, draw offset, and the page and value from refScrollFractions as one string, so each case becomes a short sentence such as "2 800x300 pan 200,75 draw 0,-150 page 0.5,0.5 value 0.25,0.25". A mismatch then shows the whole state at once. The centre-pixel check stays, with the wanted string streamed onto it so a failure says which case it was. I have to confirm the ostringstream output matches the old expectations: a scale of 1.0 prints as "1" and 0.512 as "0.512", and the page fractions do the same.

In the pan test I'll compare pairs, not single fields. That also tightens one check: refPanTo(0.9, 0.9) now asserts both offsets, 400 and 150, where the old code only checked x. For the margin clicks I'll reuse obj rather than calling layout again. By then obj is layout(400, 300, 800, 300) after a refPan(50, 50), which the test has just shown leaves pan 0 and draw 200, so the geometry is the same.

Rgb becomes std::array<int, 3>, which lets pixel() and pixbufAt() share one type and drops the repeated std::array spelling. target() becomes one aggregate initialiser. That depends on rcdTarget's member order, so I still need to check the header. My reading is that the order is two leading ids, x, y, width, height, length, angle, shape, weight, colour, then two flags. If it differs, the shapes test will catch it at once, because every shape would draw in the wrong place.

writePng only ever paints blue, so its colour parameters can go. Painting with alpha 0 under the default operator leaves the new surface transparent, so the clear picture needs no separate branch. The refusal of missing, broken and empty files and the one-pixel picture move out of this file. The page test now walks CARD_MISSING, CARD_BROKEN and a tiny card, and it drives scroll, press, drag and a key on each shown picture. That covers them through the real UI, including the divide-by-zero worry. So I'll drop those cases here and rename the test to say what it still covers.

For the setup entries I'll fold bOk and nValue into one gint64 column, with -1 meaning "refused". Each row then compares a tuple: whether the read succeeded, the value, and whether a reason was given. The wanted tuple is (true, the value, no reason) or (false, 77, a reason). That still asserts that a refusal leaves the old value alone and explains itself, and that success gives no reason, which the old code never checked. gint64 holds both 4294967296-range maxima and the sentinel without overflow. The short aliases I and C keep the rows narrow.

What has to stay pinned is every expectation the old tables held, plus the few that get stricter: the y offset after refPanTo, and no reason on success. The picture-name cases move into a plain array of pairs with the same seven names and results.